The Far 3 test host cannot exercise two things the plug-in now needs. Panel items carry no short (8.3) names. There is also no way to answer a Lua query about the host's description settings, meaning the list of description file names and the ANSI flag. Tests need both so they can check that descriptions are looked up by short name and that the host's own settings decide which file is read.

The fake host's Item has a name, an optional description, a size and attributes, and nothing else. PanelItem fills FileName and Description but leaves AlternateFileName unset. The host also wires no MacroControl into the startup info, so any macro call from the plug-in gets nothing back. I'll add a shortName that defaults to empty, "empty where the file system gives none", and count it in the size PanelItem reports. I'll place it with the same Place helper as FileName. I'm not adding an optional here, because the real host always hands a string.

For the settings I'll hold an optional MacroEngine on Host. It keeps the canned answers, the strings those answers point into, and the text and flags of the last run. It answers only MCTL_EXECSTRING and returns 0 when no engine is installed. InstallMacroEngine takes the optional list and the optional ansi flag, and a missing value answers nil. The engine owns its strings, so reinstalling it invalidates what earlier answers pointed to. That lets a test show the module copies the list instead of keeping the pointer. Tests should pin the KMFLAGS_SILENTCHECK flag, nil falling back to defaults, an empty list, and a long list cut at a separator.